When a journal-related test fails, gtest prints journal problems, work records and compress statuses as raw bytes or bare numbers, so failures are hard to read. New tests compare these values: a held-journal run, records the program cannot read, and a listing beside a compression. Their failure output should be readable.

This test-printer header already defines PrintTo for Hdr10Metadata and WorkNote inside namespace clarn, so gtest shows those readably. The new tests in other files compare CompressStatus values, WorkRecord vectors and probably JournalProblem results. Without printers, gtest falls back to a byte dump or an integer, and a mismatch tells me nothing. So I add three overloads next to the existing ones and include compress/run.h and compress/work_journal.h for the types. A JournalProblem prints its text(). A CompressStatus prints compress_status_name, which I take to be the name function from run.h. A WorkRecord prints as "setAside" or "temporary", then folder/name and device:inode, and adds "of original" only for a set-aside record, because a temporary record's original is empty.

Each overload sits in clarn so argument-dependent lookup finds it, and all are inline because the header goes into several test files. Nothing else changes.